When a Tesseract trigger has a colour filter, every pixel of the image it sends to the engine comes out pure black or pure white, yet the trigger still builds and sends a full four-byte RGBA image. It converts the cut region to RGBA before filtering, and then the engine turns the colour back into grey on its own. That is extra copying and conversion on every sampled frame. Filtering triggers should do less work per frame, and they must recognize exactly the same text, fire the same events, and memoize just as they do now.

Today `build_engine_image` always works in RGBA. With a crop it converts only the cut region from the frame's RGB24 bytes into `scratch.region`. It enlarges the region if needed, then calls `filter_and_pad_into` with the verdict table to fill `scratch.next` with padding set to white. `on_frame` compares `next` with `last` for the memo and passes `next` to `ocr`, which calls `SharedTesseract::recognize`. That call checks the buffer with four bytes a pixel, takes a shortcut for an all-white image, and calls `TessBaseAPISetImage`. With a filter, the result is always black or white with equal channels and alpha 255. The engine reduces colour to grey itself, with weights that sum to one, so a one-byte grey image carries the same information at a quarter of the size. It also lets the engine skip its own colour conversion.

On the engine side I want a second `recognize` overload that takes a `GreyBuffer`. Both overloads should funnel into one private `recognize_pixels` that takes the pixels, width, height and bytes per pixel. The locking, the poisoned-slot handling, `check_image`, the all-white shortcut and the bytes-per-line arithmetic then stay in one place. Copying the body for the grey case would be the obvious alternative, but it would let the two paths drift apart in exactly the checks that matter. The all-white test still holds for grey, because a blank region is still all 255 bytes.

In the trigger, a filter switches the output to a grey scratch buffer, `grey_next`, built by `filter_and_pad_grey_into` from the RGBA region. There is a further saving. When the crop is at least 32 pixels wide and tall, the region skips the enlarging step, so I can filter straight from the frame's RGB24 bytes with `filter_and_pad_grey_from_rgb_into` and never build the RGBA region at all. That shortcut must only run when the frame buffer actually holds width × height × 3 bytes. A short or odd frame should fall through to the existing `crop_rgb_to_rgba_into` path, which reports its own errors. The crop rectangle must also be resolved first, and its error returned. Without a filter nothing changes: `filter_and_pad_into` is still called, now with a null verdict table, into `next`.

The memo has to compare like with like. A small `same_image` template checks width, height and pixels, and `on_frame` picks the grey pair or the RGBA pair depending on whether `verdicts_` is set. When memoizing, both pairs are swapped so that `last` always matches the buffer kind being produced. Only the relevant one is ever filled, so swapping the other is harmless. The memo hit still asks `tesseract_.available()` first, so a broken engine keeps failing every frame.

`engine_image` is a public view that returns RGBA. For a filtering trigger it now builds grey and expands it with `grey_to_rgba`. Because the values are 0 or 255 with alpha 255, that expansion should give back the same pixels as before. I need to confirm the expansion helper sets alpha to 255. The header needs the new overload, the private helper, the `<vector>` include, the grey scratch fields and updated comments explaining the grey hand-off.

A test should pin down equivalence. Over many real frames and every filtered region, the text from `on_frame` on the grey path must equal the text the engine reads from the step-by-step RGBA image built by `preprocess_image` on the whole converted frame. The test should also require that a good number of those regions actually contain text, so it is not passing on blanks. The existing memo test should still show the same events with and without memoization.